Filling a disk must only ever touch the file the user named. Today the run checks the typed name against what a folder search returns, deletes the earlier file through that search, and then every chunk looks the name up again and opens it. Each step resolves the name on its own, and platforms resolve names differently: letter case, trailing spaces and dots, 8.3 aliases. So what is checked, what is deleted and what is written can be different entries. The run should settle its target once and use only that. When no target can be settled, it should touch nothing.

Right now RunFill takes a path from TargetPath() and refuses it if IsAnotherEntrysAlias finds a search hit whose name differs from the typed one. That comparison is IsTypedName, a case-insensitive CompareStringOrdinal against the part after the last backslash or colon. RemoveEarlierFile then resets the attributes to archive and searches again. It skips hidden, system, 0x8 and directory entries, deletes each hit whose name equals the typed name, and stops at the first failed delete. The chunk writer ignores all of this. For every chunk it calls TargetPath() again and opens the string with OPEN_ALWAYS.

The trouble is that the guard assumes names compare the way Windows compares them, and that the name keeps meaning the same entry from one call to the next. Neither holds everywhere. On the POSIX host a literal name in another case is a different, missing file, so a case-insensitive match tells me nothing about what an open will reach. Windows drops trailing spaces and dots when it resolves a path, which the POSIX host does not. On top of that, the writer repeats the lookup on its own, so even a correct decision in RunFill is not carried into the writes.

I could keep adjusting IsTypedName for case and trailing characters, but each step would still resolve the string separately, and the gaps would stay. Instead I will move the choice into its own fill-target unit. RunFill calls ChooseTarget() once and stores the result in runState.target. An empty target means nothing safe was found, and then the existing branch applies: nothing is touched and chunksNotWritten is set to the count, or 0 if the count is not positive. RemoveEarlierFile becomes argument-free and works on the chosen target. The local helpers and the search-based alias test leave this file, and the writer opens through OpenFillerFile instead of reopening the path.

Other pieces have to match. The chunk writer now checks runState.target and, after a chunk that did not fully go in, cuts the file back to the length it had before that chunk. The emulated CreateFileW should create or open in a single step rather than check first and act later, since a caching file system can show an entry that is already gone. Tests should pin down what the platform really does: a literal other-case name finds the stored entry on Windows and nothing on POSIX, and full-path resolution drops trailing spaces and dots only on Windows. At the run level, tests should cover an empty target writing nothing, and an earlier file being removed only when it is the entry the user named.